When Kofrex opens an archive entry and the desktop has no program registered for that kind of file, the user only gets "No program could be found to open '…'" with an OK button. That is a dead end: the file is already extracted, but nothing can be done with it. The message should also offer an Open With… choice, so the user can pick a program and open the file right away.

The message box presenter in QtMessageBox::Present handles one special style, kButtonsOkOpenFolder. For that style it sets OK as the standard button, adds an "Open Folder" action button, and maps a click on it to kAnswerOpenFolder. Other clicks go through AnswerFor on the standard button. OpenEntry is going to pass a new style, kButtonsOkOpenWith, and expects kAnswerOpenWith back, so the presenter has to learn about it.

I could copy the Open Folder branch as a second if-block. Instead I'll add a small table in the anonymous namespace that pairs each style with its button text and answer, and loop over it. The text is marked with QT_TRANSLATE_NOOP in the "kofrex::QtMessageBox" context and translated when the box is shown, so translations keep working. The single pointer becomes a generic `action` with its `actionAnswer`, which defaults to kAnswerOk. The clickedButton check stays: a null click falls through to AnswerFor and never matches a null `action`. Any later style of this kind then needs only one table row. The label uses a real ellipsis, which may need a look in the translation files.

The window test fakes the message presenter. It answers kAnswerOpenWith three times and checks the chosen program runs, a non-program is refused, and a cancel does nothing. So the real Qt path this code covers still needs its own check. For a direct test, I'd confirm that each table style shows OK plus its labelled button, and that a click on it returns the matching answer.